A mail that was found by its shape rather than by a trace line is read back wrongly when its first line does not follow a line end. The reader only trusts mails that begin at a line start, so it skips the record's own text and returns another mail from the window, such as a later one that has a trace line. A record at a known position should instead be read from that position, whether or not its header values agree. The fuzz harness should cover this too, so the new path is exercised and checked.

The fuzz harness calls FindMatchedMail and SearchWindow with only the text and the record, and FindFirstMail with only the text. CheckExtent then requires every found extent to start at index 2 or later, right behind a "\r\n". That rule is exactly what hides the bug. A shape-found record can begin behind plain bytes, as in the new test where the mail sits behind 700 'n' bytes with a traced mail after it. It can also begin at offset 0. So the search functions need to learn where the record is and whether a mail starts there. Once they can return an extent at that spot, the harness has to pass the same place in and accept that extent.

I build the place from the fuzz choice byte. Its position is set to (choice * 5) % reference.size() only when choice & 0x10 is set and the reference is not empty; otherwise it keeps its default. Its mailStartsThere flag is choice & 1. In CheckExtent I relax the line-start rule narrowly: an extent may skip the "\r\n" check only when mailStartsThere is set and extent.start equals place.position exactly. Everything else keeps the old invariant, along with the start <= end and end <= size checks. A broader relaxation, such as dropping the line-start check, would stop the fuzzer from catching the search returning arbitrary offsets.

For the whole-reader part I also set record.sectorOffset to choice and, for odd choices, mark the record as found by shape. ReadMailText then meets offsets that may lie past the small window and must still succeed and produce clean text. The unit test should pin down that a shape record at 700 reads back as its own mail, both when its From value matches and when it differs. It should also check that the later traced mail is not picked. The compactor offset expectations also move in the same change, which probably needs its own look.